The simulator benchmarks cover tight loops and long programs, but nothing measures a program that busy-waits on an input. In a real program such a wait (a jump-on-input line jumping to itself) can last hours of simulated time. If each pass round that loop cost a simulation step, the run would be slow and the step count would grow with the wait's length. I want a benchmark that shows waits cost little however long they last, and that fails loudly if a wait stops ending where the input changes.

The benchmark file has BM_TightLoopVelocityMode, BM_TightLoopCounter and the two 1000-line program benchmarks. None of them has a program that sits on a "Skocz jeśli wejście" line jumping to itself while an input is off. The simulator is gaining support for busy waits: a wait that nothing ends now finishes with a Wait end reason naming the line and input. The intent is that one wait costs one step, jumping straight to the next input change. That claim needs a timing benchmark with a fixed workload.

I'll write a seven-line program. It sets the repeat counter to 499 and waits for IN 1 to go on and then off, setting OUT 1 each way, and loops back through "Skocz jeśli licz. powt.(2)". That is 500 cycles and 1000 waits in all. The input schedule toggles IN 1 every hour, 1000 changes in all, and the last one falls at 3600 × 1000 s. I raise maxTimeS to 1e9 so the time limit can't cut the run short.

Each iteration checks that the run ends with Koniec at exactly 3600.0 * 1000. If not, it calls SkipWithError, so a regression where a wait overshoots or undershoots the input time shows up as an error, not as a misleading timing. Comparing exactly is fine here because the end time should come straight from the input schedule's whole-hour times. I add up r.steps and report them as a per-iteration counter, commands_per_run. That puts the step count next to the time, and it should stay small whatever the wait length. I register the benchmark in milliseconds, next to the tight-loop benchmarks.